Several test files each carry their own small helper for building a CHPoint or a CHPointArray from X/Y values. The new-documents tests have `Point`, the CLI analysis tests have a `Point` with optional count, B and R, the document-file tests have `Window`, the slope-window tests have `Series`, and the series-graph tests have `MakePoints`. They all do the same job under different names and with slightly different signatures. I want one shared set of builders that every test uses, so that fixtures read the same everywhere and new tests don't copy yet another variant.

In the new-documents tests, a file-local `Point(x, y)` fills a CHPoint's `m_dX` and `m_dY` and leaves everything else at its default. It is called when seeding `m_points`, `m_windows` and `m_slopes` in the HData, Extract and Profile tests. The same helper exists in other files in other shapes. The CLI tests' version takes count, B and R with defaults. The document-file tests' `Window(x, h, r, b, n)` takes R before B, which is easy to trip over. Two different names build a whole array from parallel X and Y vectors.

I'll move these into one shared header, `SeriesBuilders.h`, which every affected test file includes. It offers `MakePoint` for single points with optional count/B/R, `MakeWindow` keeping the window argument order, and `MakeSeries` for arrays. I considered changing the argument order of `MakeWindow` to match `MakePoint`. I'm keeping the existing order instead: every existing call then stays literally the same apart from the name, and no R value can land in the B slot. In this file the edit is small. I add the include, drop the local `Point`, and rename each call to `MakePoint`. The values don't change. Where a test then sets `m_nCount`, `m_dB` or `m_dR` by index after adding a point, that still works, because `MakePoint` with two arguments must leave those fields at the CHPoint defaults, just as the local helper did. The two-argument form should default count, B and R to zero, matching the CLI helper's defaults.

No new behaviour is under test, so the existing tests are the check. The extract-range test, the extract edges, and the profile's running sum should all pass with the same expectations. The 332-byte save-size test in the document-file tests is a good guard that `MakeWindow` fills the fields exactly as `Window` did. The shared builders also have to be declared in a header that every test binary can reach, probably as inline functions, so that linking several test files doesn't produce duplicate definitions.